Two screens each carry their own private widget that paints a rounded rectangle of a single colour. The entry-response card draws its amber or red reason pill with one. Another screen has a general rounded surface whose radius can also round the ends fully. They duplicate the same painting code. Any later fix to antialiasing or rounding would have to be made twice, and the two could drift apart. The reason pill should look exactly as it does now, with one shared rounded-surface widget behind both screens.

Today `ReasonPill` in the entry-response widget wraps the reason `uikit::Text` in a QHBoxLayout with margins of 14 and 6, scaled by `scale`. Its paint is antialiased with no pen, and it fills a rounded rect whose radius is half the height. The other screen's anonymous-namespace `Surface` does the same painting, taking a colour and a radius. A radius below 0 means half the height. So the pill is a `Surface` with radius -1 plus a layout. The only extra thing `ReasonPill` does is build that layout.

I'm moving `Surface` out into its own header, `sorvik/surface.h`, so both files can include it. I'm not exporting `ReasonPill`, because it is the narrower class and would have to grow a radius parameter anyway. The pill then becomes `new Surface(resultColor(), -1)`. I attach the same QHBoxLayout to it by hand, with the same scaled margins, and add `_reason` to it. The visibility rule stays as it is: hidden when the result is valid or there are no reasons. So does the centred placement in `col`. The comment describing the pill moves to the call site. The other screen drops its local copy and includes the new header. The header and its implementation, plus any build-file entry, still need writing. `Surface` must keep its name and its negative-radius meaning.

The main edge case is the radius. -1 has to give a fully rounded pill at any height, as `height() / 2.0` did. A test should check that a `Surface` with a negative radius paints ends rounded by half its height. A positive radius should be used as given. The pill should be shown only for non-valid results that have reasons.